Extracting a file's name from a path currently follows two rule sets: POSIX on most builds and a Windows mode on Windows builds. In the Windows mode backslashes separate and double quotes are trimmed. Names that differ only in a backslash or a quote can then collapse to the same name, and the files made from them overwrite each other. Path handling should follow one rule everywhere: only "/" separates, and every other byte belongs to the name.

Today filePart takes a PathRules argument that defaults to NativePathRules, which is Windows under _WIN32 and Posix otherwise. The Windows branch splits on both "/" and "\". It also skips one leading quote and cuts the name at the next quote. So "dir/na\"me" becomes "na", and a name built on Windows can lose bytes that told it apart from another name. The POSIX branch only takes the text after the last "/", which keeps distinct names distinct. I'm dropping the enum, the native constant and the Windows branch. filePart becomes the single POSIX behaviour with no rules parameter. I'm not keeping the parameter and just changing its default, because that would leave a mode that still merges names and a platform switch that nobody needs. Any caller that passes PathRules probably needs updating, so I have to search for them.

The unit tests lose the Windows cases and the test of the native constant. The POSIX table stays and now calls filePart(path). That table already pins "C:\\dir\\file.scr" as coming back whole. In this fuzz harness I'm removing checkWindowsFilePart and folding the POSIX check into one checkFilePart. It asserts that the result holds no "/" and is a suffix of the input. Edge cases are an empty path, a trailing slash (which should give an empty name) and paths with no slash at all (which should give the whole input).